The record file names "error_inst.ini" and "uninst.ini" are typed out as literals wherever the RunOnce recovery command and the uninstall command are built. Those commands must point at the same files the engine writes. The names should be defined in one place so they cannot drift apart.

Right now SetRebootInfo builds the RunOnce command as the uninstaller short path, then " -autoinstall:", then the quoted UninstDir with a hardcoded "error_inst.ini" on the end. SetRegUninstInfo does the same with "uninst.ini" for the UninstallString. If the code that actually writes these records ever names them differently, the reboot recovery and the uninstall entry would point at files that don't exist. Nothing would catch that until a user reboots or tries to uninstall. I'll move both names into a shared record_format header as constants. This file uses the error one through record_format::kErrorRecord, and the other file uses kUninstallRecord. The writers of the records still need a look, so they can use the same constants.

The command text has to stay byte-for-byte the same: the quotes around the path, the -autoinstall and -uninstall flags, and -force when Forced is set. A test should build both commands with a known UninstDir and compare them to the exact strings produced today.